When there is no display, an error box such as "General read error" or "Table not present" is written to the log at level 0. The test name that goes with this behaviour suggests that level 0 entries can also go out as replies to the presentation program. A dialog that nobody sees should only be recorded in the log, at a level that produces no reply. The unattended product, station and table tests must expect these error-box lines at that level. Otherwise they check the old behaviour, or pass without checking anything.

ErrorBox now logs its text, for example " General read error: (quorvex.ini) ", at level 0 when dialogs cannot be shown. Its own test expects level 0 and is named "WithoutDisplayOnlyLogsAtLevelZero". I am moving these headless error boxes to level -1, which probably means logged with no reply. That makes the test name "WithoutDisplayOnlyLogsWithoutReply". The "Table not present" announcement is expected at -1 as well, so it probably goes through the same path. In the product tests here, the bad-record cases (an escaped file name and the impossible date 20241301) and the missing NlRadar.DB table all assert log.Has with level 0. Those assertions have to move to -1.

The negative checks need the most care. In NothingIsRecordedWithoutItsFileOrRecord, CountContaining("General read error", 0) would stay 0 after the move even if the read error were wrongly raised at -1. That check would pass without testing anything, so it must count at -1 for the "nothing reported" claim to mean something. The same applies to the station test's missing-file case. It also applies to the table test that asserts " Table not present : (Charts.DB) " is absent.

Not every line moves. "Table not usable: Charts.DB" is still expected at level 0, so messages logged directly stay where they are. Only the error-box output changes level. I only adjust the level argument in this file. What each test checks stays the same: the escaped file is kept untouched, no NlRadar rows appear, bad.shw is not stored, and the damaged Sat.DB keeps its contents. The tests should confirm that each error-box message appears exactly at -1, and that the negative counts are taken at the level where those messages would now actually appear.